When a stretch point is given for an earlier column than points already recorded (as setaj does), it is appended after them. Justify writes the line from point to point, so an out-of-order table breaks it. The stretch table should always stay in column order.

Right now addstretch appends each entry at align.nstretch. The table ends up in call order, not column order. Justify walks the line from one point to the next. A point for an earlier column that arrives late, for example a gap added after a fill at a later column, sits behind later columns, and the walk presumably goes backwards or skips it. I could sort the table once before justify runs. But the table is small and bounded by maxstretch, so an insertion step inside addstretch is simpler and keeps it ordered at every moment. I shift entries whose column is strictly greater, which keeps points of the same column in the order they were given. The fixstretch flag and the early return when full stay as they are.

The existing NextUsablePoint test assumed call order, so its expected indices for nextstretch change: the table becomes 2, 4, 6, 10. A new test adds gaps and a fillprev in scrambled order and checks that the entries come out sorted by column, with equal columns keeping insertion order.